The window copies and repaints the whole presented frame on every refresh tick. It converts 0xFFRRGGBB pixels into a scratch vector and then masks them into 0x00RRGGBB, even though most frames equal the one before because the animations only step every fourth frame. The window should skip frames that did not change and copy a changed frame straight into its own buffer in a single pass, so it costs less CPU.

Right now the Renderer keeps the raw rows of each presented frame and offers only CopyPresentedFrame, which fills a vector with 0xFFRRGGBB. The display backend then copies that vector again into the window's span and masks off the alpha. That is two passes and an extra buffer on the user-interface thread, every tick. Nothing tells the window whether the frame differs from the last one, so it copies and repaints regardless. I want the Renderer to write 0x00RRGGBB straight into a caller's span, with a fast path when the kept format is Xrgb8888. It should refuse, leaving the span untouched, when nothing has been presented yet or when the span is shorter than the kept frame.

I also want a counter, ChangedFrames, that grows only when the presented frame differs from the one kept before. The cheapest place to decide that is KeepPresentedFrame, which already holds the mutex and walks every row. Comparing each row before copying it saves the copy too. A format change or a size change has to count as a change. The counter sits next to presentedFrames_ as an atomic so that any thread can read it. The backend interface needs a default of 0 meaning "unknown, copy anyway". The backend's copied_ buffer can then go. Tests should check that identical frames leave the count unchanged, that a one-row difference bumps it, and that a too-small span returns false.